The frame converter ignores a frame's colour range. Full-range frames, meaning the "J" pixel formats or any frame whose color_range says full range, are treated as if they used limited range. Their levels get stretched on the way to a bitmap and squeezed again on the way back, so greys shift and blacks and whites clip. I want each conversion to follow the range of the frame it is given. This must hold in both directions and still work when one converter is reused for frames with different ranges. Limited-range frames should keep mapping 16 and 235 to black and white.

Today the converter probably sets up its scaling contexts from the pixel format alone and leaves the range at the libswscale default. That default is limited range. A YUVJ420P frame, or a YUV420P frame flagged AVCOL_RANGE_JPEG, therefore has its luma expanded as if 16 to 235 were the full span: luma 235 comes out near white instead of staying at 235. FromBitmap applies the inverse, so the round trip may look fine while the bitmap the user edits is wrong. The range has to come from each frame. A frame counts as full range when color_range is AVCOL_RANGE_JPEG, or when its format is one of the deprecated J formats, even if the range is unspecified.

A cached scaling context is keyed on size and format, so I can't just pick the range once when it is created. Because the converter is reused, the range is part of the cache key, or it is applied to the context before every conversion. One option is to map the J formats to their plain twins and pass the range flag separately. That likely also silences libswscale's warning about deprecated formats. Both ToBitmap and FromBitmap need this, and the writing path must read the range from the destination frame. Unspecified on a plain format stays limited.

The test uses one FrameConverter for every case, so stale state would show up. It fills a 32×32 frame with a flat luma and neutral chroma of 128, then checks the centre pixel's grey within ±2 on all three channels. Limited 235 must give 255 and limited 16 must give 0. Full 235 stays 235, YUVJ unspecified 16 stays 16, and YUVJ full 255 stays 255. Converting back into a frame with the same format and range must recover the original luma within ±2.